When a CIF file read through the small-molecule (CSD-style) path has a quote that never closes on its line, the reader should refuse the file. It should report "CIF_read: unterminated quote in line N" and then "read input file", and return the error code. Today only the macromolecular reader is checked for naming the offending line. Users of small-molecule files need the same clear diagnosis instead of silent misparsing.

The existing test QuoteItsLineDoesNotCloseRefusesTheFile already pins down that the macromolecular reader rejects a line whose quote does not close. It checks the message text and that the atom count stays at 1. The small-molecule reader, the one that handles data blocks with _database_code_CSD, cell parameters and a plain _atom_site loop with fractional coordinates, probably tokenizes its loop rows on its own path. That path needs a look to confirm it raises the same unterminated-quote error with the right line number, not just splitting on whitespace and taking "'O" as a label. If it does not, I make it report through the same CIF_read error path so both readers share one message.

The test builds a minimal CSD-like header with one good atom C1, then appends "O1 'O 0.5 0.5 0.5". It expects read_out to return 3 and the output to contain the unterminated-quote message for the line after the header, computed with line_after(sm), followed by the "read input file" line. That fixes both the exact wording and the line numbering for this reader.